When the icon theme has no matching icon, "externaldrive.badge.xmark" and "externaldrive.badge.plus" both fall back to the same plain drive picture as "externaldrive". On systems without a full icon theme, a drive that has been ejected or removed looks exactly like one that is attached or newly added, so the state the symbol is meant to convey is lost. The fallback drawing for these two symbols should keep the drive and add a small badge that reads as a cross or a plus. The bare drive and the other badged variants should look as they do today.

The symbol table maps each SF-style name to a list of theme icon names and to a Shape that drawShape paints when the theme offers none of them. Every externaldrive variant, badged or not, currently maps to Shape::drive. That shape is a rounded rectangle from (2,5) to (14,12) with a small filled dot near its lower right. The xmark and plus variants differ from the plain drive only in their theme icon lists, and even those are generic drive names. So in the painted fallback the badge meaning simply disappears.

I'll add two enum values, driveCross and drivePlus, and point only those two table rows at them. The exclamationmark variant stays on Shape::drive; a warning badge would need its own design. I could have painted the badge as a separate overlay after the base shape, or passed a badge parameter through drawShape. But drawShape already switches on one Shape with a fixed pen and brush, so two more cases that share most of their drawing fit its style better.

The existing drive spans nearly the full 16-unit width, so a badge drawn on top of it would collide. The two new cases draw a smaller drive shifted down and to the left: a rectangle from (1,7) to (12,14) with its dot moved to match. That frees the upper right corner for the badge. After filling the dot I reset the brush to Qt::NoBrush so the badge strokes are not affected by the fill. The cross is two diagonals inside roughly 11–15 by 1.5–5.5. The plus is a vertical and a horizontal stroke centred near (13, 3.75). All coordinates stay within 0–16, so nothing should clip, assuming the surrounding code paints on a 16-unit canvas like the existing shapes do. Anything that iterates the Shape enum or relies on its numeric order probably needs a check, since the new values shift the ones that follow.

A test should confirm that the two badged symbols resolve to their new shapes when theme lookup fails. It should also confirm that the fallback pixmaps differ from the plain drive's and from each other. Plain "externaldrive" and the exclamationmark variant should keep producing the unchanged drive image.